The pixel-buffer type and the pure pixel operations (orientation handling, clockwise and half-turn rotation, size-limit checks) live in the platform layer, next to the graphics backend, canvases and file system. They do not depend on any of that. Keeping them there ties every caller that only needs to turn or inspect a bitmap to the platform module. We want them in their own imaging module, separate from the platform layer, and every caller in the runner (printing, insight thumbnails, face detection) should use it. Behaviour must stay exactly the same.

In this printing renderer, the canvas image path uses platform::Bitmap through a using-declaration. It calls platform::OrientationSwapsSides to compare the wanted upright size against a photo stored on its side. LoadImageForCanvas calls platform::ApplyOrientation with OrientationSet::kTurnsOnly, so mirrored orientations stay as stored. RenderImageWithEffects calls platform::RotateClockwise when rotate_for_output is set. It calls platform::Rotate180 when a negative zoom makes both sides of the destination rectangle negative. It also calls RotateClockwise on a loaded frame bitmap. None of these touch a device or the graphics backend; they only shuffle pixels.

Other parts of this file really do need the platform layer: Graphics, ReadInfo, Decode, Canvas, RectF, Filter, GraphicsStatus and ImageInfo. Those references stay as they are. The only thing I am moving is the namespace of the bitmap type and the pixel helpers. Their new home is imaging, with a header at imaging/bitmap.h. The change is a pure requalification: every platform:: prefix on those helpers becomes imaging::, and the using-declaration for Bitmap switches to imaging::Bitmap. The OrientationSet enumerator must move too, because ApplyOrientation takes it.

I considered keeping platform aliases that forward to imaging, which would let callers migrate gradually. I'd rather not. Aliases would keep the platform namespace as a second spelling of the same type. Aliases also mean two names for one thing during review, and there are few call sites. Updating them all at once keeps the module boundary clean.

Other code has to follow in step. The sheet layout loader here in printing uses the same helpers, with OrientationSet::kAll for photos and frames. The insight thumbnail code uses SizeWithinLimits, OrientationSwapsSides and ApplyOrientation, and its Png helper takes the bitmap type. The face detection picture builder uses the bitmap type, Snapshot's optional bitmap and ApplyOrientation. The platform graphics interfaces (Decode's DecodedImage, Canvas::DrawBitmap, Snapshot, EncodePng) presumably now speak imaging::Bitmap. That needs a look, and so do the build dependencies, so that printing and insight link against the new imaging module. Includes in this file may also need adjusting if it named the bitmap header directly.

Behaviour should not change at all. The kTurnsOnly versus kAll distinction has to survive the move exactly. So does the half-turn for negative-size destinations, and the clockwise turn of both photo and frame under rotate_for_output. Existing tests for orientation handling, canvas rendering with rotate_for_output, and the negative-zoom case should pass unchanged once their qualifiers are updated. A useful extra check is that the imaging module builds and its tests run without linking the platform graphics backend, since that separation is the point.